Lobe kernels waste work when only a few lanes of a batch are running, as with a Sum's operand during sampling, a Switch's branch, or a sparse batch. Each kernel computes every lane of the range and stores only the running ones. When occupancy is low, the cost should track the number of running lanes. Results must stay exactly the same, in the same lanes.

Right now `overLanes` hands `SRFforLanesStoring` the full range from `b.begin` to `b.end`. The body runs for every lane, and the store writes only where the lane runs. With few lanes running, most of that computation is thrown away. I'll add a helper, `SRFpackRunningLanes`. It writes the indices of the running lanes into a stack array of `KAL_MAX_LANES` and returns their count. It returns -1 when enough lanes run that the full-range loop is cheaper. The cutoff depends on the batch mode: half the range for AVX-512, which has gather and scatter, and a fifth for the narrower modes. On -1 I keep the existing call. Otherwise I loop from 0 to count, map each `i` to `packed[i]`, and call the body with that real lane. The body therefore reads `K::at(p, lane)` and writes lane-indexed outputs exactly as before.

Zero running lanes returns 0, so the loop does nothing. The lambda captures by value, so I capture a const pointer to the array and not the array itself, which avoids copying it per call. The declaration's comment in the header should now say "running lanes". Tests should run sparse masks both below and above each threshold. They should check that the outputs match the full-range path bit for bit and that idle lanes stay untouched.